The printf-style appendf helper is copied in several terrain source files, and CSV field quoting lives privately in the profile CSV writer. We want one shared implementation of each, so text output and CSV quoting behave the same everywhere and fixes happen in one place.

Today this file defines its own appendf inside an anonymous namespace. It formats into a 256-byte stack buffer with vsnprintf, gives up on a negative result, and redoes the formatting into a heap string when the output does not fit. The profile CSV file has an identical private copy. I am making that copy external and moving the CSV quoting into a shared header, csv_writer.h. This file's copy therefore has to go, both to remove the duplication and because a second definition would at best sit beside the shared one confusingly. I am keeping the local format helper, which returns a new string from a 512-byte buffer, because its shape differs.

This file still calls appendf, so it has to see the shared declaration, probably by including csv_writer.h. I should also check whether it quotes CSV fields by hand anywhere. Tests should pin output longer than 256 characters, including output of exactly 256 characters, which takes the heap path. They should also cover labels that contain commas, quotes or line breaks.